Today a NaN handed to a parameter is stored as the value. It also counts as a change, even through relative nudges and through the host's update slots. A bypass can then end up not a number, with a confused packet. A non-number should change nothing and count as no change.

Today the header documents that UpdateNormalized stores and posts a NaN because a NaN always counts as a change. The effect-parameters code behaves the same way. It tests `! (old == value)` to count plug-in changes. Nudged passes a NaN through into SetParameterNormalizedValue and UpdateParameterNormalizedValue. So a hostile position reaches the stored value and the posted packets. I want a NaN to mean "leave it as it is" everywhere: in UpdateNormalized, in SetNormalizedDefaultValue, in SetRealValue (where it stands for the current value), and in the relative paths.

Clamping a NaN to 0 or 1 is another option, but any pick would be arbitrary. Keeping the current value is the only neutral choice. Infinities and values out of range still get clamped into 0 to 1, and a negative zero should become plain zero. The change counter must skip a NaN. Both relative callers should return success without setting anything. The header comments need to say this. Tests should cover NaN, ±inf, huge values, tiny values and -0.0 for each setter, plus texts such as "nan" and "inf" being refused.